A JPEG 2000 file is wrongly reported as damaged or missing tiles when its grid has edge tiles that hold no sample of any component. This happens when components are sampled more coarsely than the edge tile is wide or high. No encoder writes such tiles, so their absence is normal. Such streams should read as whole. Missing-tile counts and the "holds none of its tiles" refusal should count only tiles that hold samples, so users are not told real files are broken.

Today the survey weighs every tile in the grid. Each tile with no tile-part adds to TilesAbsent, and TilesWhole is cleared. At a grid edge, a tile can be narrower or shorter than a component's XRsiz/YRsiz step. Then ceil(x0/XRsiz) equals ceil(x1/XRsiz), or the same holds vertically. If that is true through some sampling of every component, the tile holds nothing. Encoders leave such tiles out, so a perfectly good stream gets flagged as missing tiles. I will count these tiles apart, in a new TilesEmpty field next to TilesWhole, TilesAbsent and TilesPartial. They stay out of the other counts.

I prefer this to skipping the check, because a real tile taken out must still count as missing. Elsewhere, the refusal becomes TilesAbsent >= Tiles − TilesEmpty, and the tile count shown to the user becomes Tiles − TilesEmpty. The emptiness test needs the component sampling groups before TallyTiles runs, not only in Count. Tests should cover three cases: a stream lacking only the empty edge tiles is whole, with or without EOC; a taken-out sampled tile is counted; and the total excludes empty tiles.